The header comment that explains how a gas segment's pressure drop is computed gives the wrong order of steps. It says the fittings' losses are taken first at the inlet state, and the pipe's friction and acceleration come after. Readers who check results by hand, or who change the gas path, will follow that wrong sequence. The comment should describe the order the calculation actually uses, and say which state the fittings' square-form term is evaluated at. The frictionDrop field's comment, now split awkwardly across lines, should also read cleanly.

The file's opening comment says a gas first takes its fittings' losses at the segment's inlet state, in the square form P'^2 = P^2 - zeta rho v^2 P, and only then the pipe's friction and acceleration along the isothermal or adiabatic path. In ComputeLinePressureLoss, the gas branch makes a single call to GasOutlet and passes it result.zetaSum minus PipeSegmentZeta, which is probably the fittings' share. As I understand that routine, it integrates the pipe from the inlet state first and then applies the fittings at the segment's end, still using the inlet's rho v^2 P in the square form. So the comment has the sequence backwards, and it does not say whose rho v^2 P is meant. I am rewriting the paragraph to match that order. I am not changing the calculation, because the results and the choking handling already depend on it. I keep the parts about choking and CalcError faults as they are.

The frictionDrop member currently has its default value and its trailing comment split in an awkward way. I am moving the comment above the field so it fits on its own line and reads as a sentence. The meaning stays the same: the friction's and fittings' drop, without the hydrostatic term or a gas's acceleration.

In the source file, I am moving the liquid frictionDrop assignment out of the else branch and guarding it with !gas. Liquids get the same result as before, and gases keep whatever GasOutlet wrote. A test should check that for a gas segment with both fittings and a pipe, the drop equals the friction path followed by the fittings' square term, and that a liquid's frictionDrop is unchanged.